When a change in the realtime feed has many subscribers, the hub asks the row rules about every subscriber's identity in one question per table, and only then sends anything. With a large audience this single round trip grows with every identity. Nobody gets the event until the whole answer is back, and one slow or failing question holds up everyone. I want subscribers judged in bounded batches, each batch served as soon as its answer arrives. I also want a few such checks able to run at once, with both sizes configurable in the hub's limits. One failed batch must not stop delivery to the others.

Today `Hub::dispatch` groups the changes of a batch by schema and table. For each table it gathers the images, meaning the new row for INSERT and UPDATE and the old row for UPDATE and DELETE. It then calls `visibility_.visible` once with every identity in `identities`. The answers land in `new_cols` and `old_cols`, indexed by change and identity. Only after every table has been answered does the loop over `targets` build the messages and send them. So one call per table carries every subscriber, and every subscriber waits for that call.

The fix is to split the identities into groups of a fixed size and ask per group. I'll build the per-table image lists once, up front, as a small struct holding the first change, the image pointers and the owner (change index plus a flag for new or old row). Then a function judges one identity range. It asks each table about `asked`, which is only the identities from `from` to `to`. It maps each grant back with `from + g.identity`, since grant indices are now relative to the slice. Then it sends to the targets whose `group` falls in that range. The send logic stays the same. The DELETE event uses the old row's columns, otherwise the new row's. `old_record` is filled only when the subscriber could read the old row, otherwise it is empty.

I'll also run these ranges in parallel, bounded by the limits. I could have kept dispatch serial and only chunked it, but that gives no latency win for the last group. The other option is a thread pool owned by the hub, which is more machinery than a dispatch needs. Spawning `workers - 1` threads and having the caller take part as worker 0 is simple. Each worker takes every n-th group, and all are joined before returning. Is it safe to share `new_cols` and `old_cols`? Yes: each group only writes the column entries of its own identities and only reads them for its own targets. `tables`, `changes` and `identities` are only read. Workers do not share a target, since one target belongs to one group. Sockets may still be shared across groups, though, so I need to check whether `socket->send` tolerates concurrent callers.

There are a few edge cases. `identities_per_check` of zero is clamped to one. Worker count is the smaller of `parallel_checks` and the number of groups, clamped to at least one. Each group is wrapped in a try/catch that logs through `log::error`, so a `std::exception` in one worker neither escapes a thread and terminates the process nor stops the other groups. A consequence is that dispatch no longer throws to its caller for these failures. Order within one subscriber is kept, because the changes of a group are still sent in `targets` order by one thread.

Other parts need to change too. `Limits` gains the two knobs, defaulting to 8 identities per check and 1 parallel check, so current behaviour stays serial. `Visibility` must be documented as callable from several threads. The capture-backed implementation currently uses one check connection and an unguarded rule cache. It needs a bounded pool of connections and a mutex around the cache, and `rule` should return a copy rather than a reference into the map. The gateway wiring should pass the same parallel count to both the capture and the hub limits.

For tests, the fake visibility's counters must become atomic. The existing test of one question per table still holds with default limits. A new test should use five subscribers across four distinct identities, two per check and two in parallel, with two inserts into the same table. It should pin down that exactly two questions are asked and that each socket receives exactly the events its company allows.